Write-all today accepts any milliamp value for the DAC targets (电流L, 电流H). The DAC calibration, though, refuses a low end outside 3..20 mA and a high end outside 3..21 mA. A board can end up holding targets its own calibration rejects.

Typed values should be judged by the map's own limits. A refusal should name the range. A board-value list should pick its item when the typed text differs only by surrounding blanks, the way a box reads its number.

In storedValue, a text box is judged only by storedFromText for its encoding. So any mA16 the encoding can hold passes, even outside the narrower limits the map gives TargetLow and TargetHigh. I want to keep the encoding check as it is, then test the typed number with boardmap::withinLimits against p.entry. If it is outside, I refuse with OutsideLimits and fill problem->limits, so problemLine can print the entry's range rather than the encoding's range. Using the entry's limits instead of hardcoding the DAC numbers keeps write-all, files and the calibration on one rule. The value is tested before rounding, since withinLimits is meant to take it as typed. Problem needs the limits field.

The lists filled by fill() get blanksAside, so " 5" selects "5" the way a box reads " 5" as 5.

Tests should cover:
- 20.5 refused for the low target and 21 accepted for the high target.
- The message shows the entry's range.
- Exact bounds pass.
- A list with a padded text selects its item.